If the launcher starts with a launch-lock or socket descriptor variable already in its environment, for example inherited from a parent process, the GUI it starts can trust that stale value. The GUI should only see the descriptors this launcher actually hands over.

Today the launcher calls pass_on for the lock and listen descriptors only when it holds a lock (held is set). When held is empty, because there is no usable runtime folder, it leaves kLaunchLockFdVariable and kLaunchSocketFdVariable alone. Whatever the launcher inherited is then passed through unchanged. The launched program would read those numbers as descriptors this launcher handed it, when they may refer to nothing, or to something unrelated, in the new process. Running the launcher from within another launched instance is probably one way this happens.

The fix is to unset both variables before the held branch. Then the only values the child sees are the ones pass_on sets. I prefer this to overwriting them in each branch because it is one place and it does not depend on how pass_on behaves. The case with no lock then reliably reaches the GUI's own retry path. A test should start the launcher with both variables preset, make the runtime folder unusable, and check the child's environment lacks them. With a lock held, the child should get the fresh values.